The row buffer that the product-limit walk fills is indexed by bare slot numbers. This walk and the life-table staging each keep a private list of slot names, and the plot and table column setup reads the same buffer through literal numbers such as 19, 28 or 30. Nothing ties these together. Moving or adding a slot means finding every matching number by hand, and a missed spot silently puts a column on the wrong value. I want a single shared, named description of the slot layout that all of these places use, with output left exactly as it is today.

Right now this file declares an anonymous enum of S_ constants, from S_TIME = 0 up to S_FCENSMARK = 27. Slots such as 18, 23, 25 and 26 get no name. Beyond that enum, the walk still relies on raw numbers. The time-0 row fills 34 slots, setting those up to 17 to zero and the rest to missing. The timelist code copies slots 0 through 16 into saved_ when a row is not censored. The life-table code has its own enum with different meanings for many of the same indices. The plot and table setup code binds columns to values like iovar[19], iovar[28] and iovar[30] directly. The layout is one shared contract, but it is written down in several places that can drift apart.

I plan to move the layout into one header. It will have a pl_slot namespace for product-limit rows and an lt_slot namespace for life-table rows, and every user will include it. I considered keeping the local enums and just naming the literals in the other files, but that only adds more copies of the same numbers. I also considered turning the buffer into a struct with named fields. That is a much larger change, because columns bind to addresses inside the iovar array, and the walk copies index ranges in loops. Named indices keep the array and every pointer exactly as they are.

The shared names are chosen to match the output columns rather than the old abbreviations. S_SECUMHAZ becomes CUMHAZ_STDERR, S_NRISK becomes NUMBER_AT_RISK, S_NEVENT becomes OBSERVED_EVENTS, the censor marks become CENSORED and F_CENSORED, and the band slots become HW_LCL, HW_UCL, EP_LCL and EP_UCL. This way a reader can match a slot to a column name. The header also has to name the slots that only the plot uses, CDF_LCL, CDF_UCL, F_HW_LCL and F_HW_UCL. The plot code now reads these as 28, 29, 30 and 31.

The numeric loop bounds need extra care. The 34 becomes COUNT and the 17 becomes LAST_ZERO_AT_START. Both must keep their current values, or the time-0 row changes: slot 17 is the weight slot and has to start at zero, while the unnamed slots above it start as missing. The saved_ copy bound of 16 becomes CUMHAZ_STDERR. This is correct only because the standard error of the cumulative hazard is slot 16 today. I will say in the header that the copy covers everything up to that slot, so a future reorder does not quietly shrink it. The two namespaces overlap on purpose. The life table keeps its lower time, survival, failure, stderr and limits at the same indices as the product-limit row, so the shared plot code can bind Time, Survival and SDF limits through pl_slot in both modes. I will add a comment at that plot binding, since the overlap is not obvious. The life table's PDF limits at 11 and 12 share indices with the Hall-Wellner band slots, which is fine because the two kinds of row never coexist.

Beyond this walk, the plot phantom-data setup, the product-limit and life-table table builders, and the life-table staging all switch to the shared names. timeColumns now takes the time and timelist slots as arguments instead of assuming them. Any other code that indexes iovar by number still needs a search, because missing one leaves a stale literal that happens to match today.

Since this is meant as a pure renaming, the test should pin identical output. That means the product-limit tables, with and without timelist, weights, at-risk columns and both band types, plus life-table output and plot data, compared against the current results. I will also add static_asserts in the header that fix each constant to its present index, including COUNT at 34 and LAST_ZERO_AT_START at 17, so a reorder cannot go unnoticed.